The code that wraps a table, column or database name in backquotes is written out again in many places: small local helpers and lambdas, each doubling embedded backquotes in its own way. It should be done one way across the project, so that names with spaces, SQL words or backquotes behave the same everywhere.

In InstallAuditDefiner a local lambda, table, builds each grant target. It puts the database name from SELECT DATABASE() inside backquotes, doubling any backquote in it, then adds a dot. The table name goes inside backquotes as it is, with its backquotes left undoubled. Other places do the same job with their own helpers: identifier, ident, quotedName, a quoted lambda and an inline replace. A QuotedName helper already exists next to the row editor, but it is declared in a header that is about grid rows. I am moving it into the SQL text module beside SqlQuote and GrantOnDatabase. From there every caller can include it, and GrantOnDatabase can use it too.

Here I keep the lambda but make it QuotedName(name) + '.' + QuotedName(t). Both parts are now quoted and doubled the same way. For the database part this gives the same text as before. The table part differs only when a table name contains a backquote, which the old code did not double. The table names used here are probably fixed names, but I should still check that. A test should pin down that a name with a backquote quotes to a doubled backquote, and that the GRANT statements keep their `db`.`table` form.